Editing, reading or removing tiles at a coordinate between whole tiles in a TMX layer gives inconsistent results. A read picks one tile, a write may change a different one, and the new quad can be drawn between tiles. Such positions should name the tile at x + y * width, cut to a whole number, as scripts passing unrounded positions expect. Positions that would land past the last tile should be refused with a log line.

Today `tileIndexAt` floors x and y separately and builds z from those. `insertTile` instead computes z as `pos.x + pos.y * _layerSize.width`. `appendTile` pushes that same sum into `_atlasIndexArray`. Both pass the raw `Vec2` to `quadForTile`. So for (1.5, 0.5) on a 3-wide layer, the lookup reads tile 1, but the insert writes `_tiles[3]` and places a quad at a fractional spot. I will make `tileIndexAt` the single place that resolves a position: `floor(x + y * width)`, checked against `_tiles.size()` as well as the layer bounds, with a log line when it fails.

The tile helpers should then take the index z rather than a `Vec2`. Each one gets its whole-tile coordinate back through a `coordinateOf(z)`, which guards against a zero width. That way no helper can recompute z differently. Along the same lines I am adding `hasQuad` for the "is there a quad, and where" check, and `removeTileAtIndex`. I also need to update `setupTiles` and the other callers. A test should check several things on a 3×2 layer: that (1.5, 0.5) reads and writes tile 3, that its quad lies on the whole tile, and that (2.9, 1.9) and (2.5, 1.5) are refused with a log line each while the quad count stays the same.